Today, adding an animation file, previewing one, or adding the previewed one always brings in every frame the file holds. Some animations should contribute only part of their frames, for example the range a script's "frame A B" line actually plays. We want adding and previewing to be able to keep just a chosen first..last range of the file's frames, with the file's animation entry covering exactly that range. When no range is given, every frame should be added as before.

Right now AddFileFromItsFolder reads the file with its folder as the working folder. It marks the document first, so that on failure it can roll back to the earlier frames, entries and meshes, and it throws EDocumentError(NoFramesMessage(path)) when the file yields no frames. Every frame read stays. AddAnim, StartPreview and AddPreviewedAnimation all go through it, so none of them can trim. The need is to pass a selection down, and the range depends on how many frames the file turns out to have. For that reason I'm passing a callable from frame count to a first/last pair, not fixed numbers. A default-constructed, empty callable means "keep everything", so all existing callers stay as they are.

The trimming goes right after the no-frames check, which keeps that check and the rollback behaving as they do now. Because the mark already records where the file's frames begin, I can cut relative to mark.Frames. I drop the tail first and the head second, so the head removal doesn't move the tail's indices. Then I point the last animation entry at firstRead through the new final frame. A range that makes no sense, such as first below zero, last before first, or last at or past count, should leave everything in place rather than throw. Whether quietly ignoring it is the right call for a script that names frames beyond the file still needs a look.

The parameter also has to reach AddAnim, which then drops the file's own entry and widens animation 0, and the preview functions, which put it in their PreviewAnimation. Tests should check that a kept range leaves exactly last-first+1 new frames, that the entry spans them, that a bad range adds everything, and that an empty callable behaves as before.